The element's pending-class join repeats by hand the splitting that ParseStringList does: separators, trimming and dropping empty pieces. The two can drift apart, so the joined class string might stop matching the class list. It should split exactly as ParseStringList does.

Today TSVGElement::JoinPendingClasses walks FClassText with its own loop. It cuts at any character in kListSeparators, trims characters up to the space from both ends of each piece, and skips empty pieces. It clears Value on the first kept piece, puts a single space between pieces, and returns whether anything was kept. Its own comment says it mirrors ParseStringList. That copy is the problem: any later change to how ParseStringList splits would quietly give a joined string that disagrees with ClassList.

I'll add a shared helper, JoinStringListPieces, next to ParseStringList and export it through the header. It uses the same ForEachSeparated callback, so both paths share one splitter. I'll keep the contract that Value is left untouched and false is returned when there are no pieces, and that Value is cleared only once a piece exists. The method then becomes a single call passing a space as the joiner. I still need to check that ForEachSeparated trims and drops empties the way the old loop did. Tests should cover mixed separators, padded and empty pieces, text that is all separators (Value unchanged, false returned), and a check that the joined result matches the ParseStringList pieces.